The UDisks label-setting code defines its own private deleters for GObject, GVariant and GError. These copy helpers the project already keeps in a shared Linux GLib ownership header. That header covers objects, errors, strings and main contexts, but it has no GVariant owner. I want this file to use the shared ownership types, with GVariant support added alongside the others, so cleanup of GLib resources is written one way across the Linux platform code.

Right now the anonymous namespace declares ObjectReleaser, VariantReleaser and ErrorReleaser. SetLabelThroughUdisks wraps the system bus connection, the GError from g_bus_get_sync and the reply of g_dbus_connection_call_sync in std::unique_ptr with these deleters. The shared glib_owners header already provides GObjectPtr and GErrorPtr in tv::detail, and their deleters look like they do the same work: unref the object, free the error. So the only real gap is GVariant. I'll add a GVariantUnref deleter and a GVariantPtr alias next to GCharPtr, include the header, and delete the local structs. Putting the missing type into the shared header is better than keeping one local variant deleter. Other Linux code that ends up holding variants can then reuse it instead of writing a second copy.

Behaviour should not change. The bus is still null-checked and leads to an early false. rawError is still captured into an owner right after the bus call, even when it is null. The reply owner still unrefs whatever the call returns. The unique_ptr types change, so I need to check whether anything else in this file spells out the old deleter names. Probably nothing does. A test doesn't need new assertions. It is enough that the file compiles and that label setting behaves as it did before, with no leaked connection or reply.